After a crash interrupts a move between queues, lookups and counts can report the wrong thing. A lookup only finishes interrupted moves out of the queue being listed, so an item bound for that queue can be missing. A count finishes nothing, so an interrupted move can be counted wrongly across queues. Both should reflect every move completed first.

Right now `lookup` checks only the journal of the queue it is about to list. If `px_queue_journal_pending` reports a cut-short move and `px_queue_trylockqueue` succeeds, it calls `px_move_settle` on that queue alone. A move journaled on a different source queue whose destination is the queue being listed stays unfinished, so the listing can miss the item. `count` walks `kCounts` over several queues and settles nothing, so a half-done move can make an item land in a queue that was already counted. Patching `count` queue by queue the way `lookup` does would not fix this, because the journal sits on the source queue.

I want one session-wide settle step that completes pending moves across all queues. `lookup` and `count` both call it before reading anything, and this file then no longer needs the journal header. The second argument probably sets how busy locks are handled. `lookup` keeps today's rule: a busy lock's holder completes the move itself. `count` likely needs a stricter setting, and I still need to confirm what the helper does with it. A test should crash a move from one queue to another, then check two things: a lookup of the destination queue finds the item, and a count over both queues includes it exactly once.